The print settings window draws only a schematic of a one-page report. Landscape hides the peak, valley and data list options and drops those lists from the print. The preview should show the real first page as it prints, report how many pages the report takes, and landscape should print the lists too, on pages after the plot.

Today DrawPreview paints boxes from PlanPreview: a page rectangle, title bars, a rule and a tinted plot area. It ignores the actual text, the list rows and the page count. Blocks() turns peaks, valleys and data off whenever FSizes.Landscape is set. SetOrientation hides the three list check boxes in landscape and moves the upper row down. That made sense for a one-page report, but the report library can now run onto later pages. So I'll render the sheet for real. I'll pick a dpi from the nominal paper so it fits the preview with room below for a page count, and keep the count returned by the renderer in a new FPreviewPages exposed through PreviewPages(). Rendering at preview scale, rather than scaling a full-size image down, keeps lines a pixel wide and dark.

Blocks() then passes the flags straight through. The landscape hiding and moving of check boxes goes. SetPeakRows and SetDataRows must redraw the preview, since their rows change the page count. Tests should pin down three things: the plot frame moves down by about the top margin's share of the preview height; the default report is one page and 200 data rows make five; and in landscape the list boxes stay visible and the data block stays on.